Each verification against an enrolled slot template recomputes that template's subtemplates' parts (compact cards, feature sets), even though they never change between verifications. We want those parts kept across verifications and reused, with scores and decisions exactly the same as without the reuse.

The session already carries a non-owned probe_scope pointer. A scope on the stack of the running call sets it, and the comparisons read it back through a getter. That caches the probe's parts for the length of one verification only, so the enrolled side is rebuilt every time. The slot code will own a store per slot and lend it to the session around each scoring call, through a scope object. The comparisons then need a way to find that store from the session. The simplest fit is to mirror probe_scope with a second non-owned pointer, parts_store, plus a null-tolerant getter and setter. The session stays ignorant of the store's type (void *), as it does for the scope.

The header needs the matching declarations and a comment saying it is set and cleared the same way as the probe scope. The destroy path probably does not need to touch the pointer, since the session does not own it. Tests should pin down a few things. The pointer reads back as the lent store while a scope holds it, and as null afterwards. An inner scope leaves the outer store in place. A copy, or the same bytes remade, reuses an entry, while other bytes at the same address get their own. Comparisons equal the plain ones throughout.